The POP3 and IMAP check tests run each check with hand-assembled settings. Nothing confirms that a check built from a service row, the way the scheduler builds it, reaches the dovecot test server and reports the same text. Nothing confirms this for the velmoractl command line either. A mapping mistake in the row columns (SSL flag, credentials, auth type, message-count option, mailbox name) or in the CLI's pass/fail exit code would go unnoticed. The suite should cover both paths for POP3 and IMAP, over TLS and plain ports, with a passing and a failing case.

Today the POP3/IMAP tests build settings structs directly and run the thread checks. The result strings are already pinned, for example "IMAP4 Connection Succeed] [IMAP4 MailBox INBOX exists. Number Of Messages = 3]". What is missing is the layer above: the builders turning a service row into a check, and velmoractl driving the same thing from --type/--host/--port/--set. The shared test header is gaining RunRow, MakeRow, Velmoractl and CliHead for the SMTP and FTP suites, so I'll use the same helpers here rather than invent a POP3/IMAP-specific harness.

For rows I'll cover the TLS ports. POP3S gets ssl_enable "y", username/password from the dovecot server values, auth_type "1" and pop3_check_total_msg "1". The text should be the connection-succeeded line plus "[Number Of Messages = 3]". IMAPS gets imap_mailbox INBOX and should match the existing IMAP expectation exactly. Matching exactly means any column the builder misreads shows up as a text difference, not just a pass/fail flip. I'll stream o.text on failure so the mismatch is readable.

For the CLI I'll use the plain ports, so both transport variants get exercised between the two paths. POP3 with pop3_check_total_msg=1 should exit 0 and start with CliHead(..., "Passed"). IMAP with imap_mailbox=Nope should exit 1. Its head should read "IMAP4 Connection Succeed] [IMAP4 MailBox Nope does not exist]" with "Failed". The connection still succeeds, so this pins that a mailbox miss alone fails the check and drives the exit code. I compare with rfind(..., 0) == 0 because response_time_ms varies and only the prefix is stable. The Velmoractl helpers sit under VELMORACTL_PATH, so this test probably needs the same build definition the other suites rely on; I should check the test target provides it.